The comment above CheckPath describes `rootUnknown` as though Windows had already ruled out every other fault on the path. That overstates what the flag tells us. The comment should say what the flag really means and what must still hold, so nobody reads the unknown-root case as more trusted than it is.

CheckPath takes the chain Windows built for the signer, the message and the trust anchors, plus a `rootUnknown` flag. The comment says the flag means Windows found nothing wrong with the path except its root, which it does not know. Read that way, the function need not look at the chain's status beyond the root, as if the caller had already excluded every other problem. What the flag actually records is narrower: Windows refused the path because of an unknown root. That the status carries no other fault is a condition still to be met, not something already known. I am rewording the comment to say this. The function's signature and its early return when the chain is missing or empty stay as they are.

Because the comment now states that the status must show no other fault, I still need to check that some code actually enforces this. Probably either the callers that compute `rootUnknown` or the body of CheckPath should test the chain's error status for bits other than the untrusted-root one. If neither does, that is a real gap to close, not just a wording fix. A test should build a chain whose only fault is an unknown root and expect it to pass the path checks. A second test should add another fault, such as an expired certificate, to the same chain and expect it to be rejected.